The engineering notation the tester uses (five significant digits, exponent a multiple of three, such as 23.456E-3) is produced by a formatter private to this file. Other parts of the program that show or send tester values need exactly the same text. Without one shared formatter they drift apart, and mismatched number text breaks reply parsing and comparisons. Converted program values and encoded replies should keep their current formatting, but come from one common implementation.

Right now `engineeringText` formats a value into tester notation. Zero and non-finite values become "0.0000E+0". Otherwise it picks an exponent that is a multiple of three and prints the mantissa with enough decimals for five significant digits. If rounding pushes the mantissa to 1000 or more, it bumps the exponent by three and reformats with four decimals. It is used in two places: `programText` uses it when a field has a non-unit scale, and the lambda in `encodeReply` uses it for field values divided by the scale. Because it is file-local, any other code that needs the same notation has to copy it, and the copies can differ in rounding or in the zero case.

I'm moving this logic into a shared `testerNotation` helper and pointing both call sites at it. I'm not keeping a thin local wrapper, because that would still leave two names for one format. The shared helper has to behave exactly like the current function, including the 1000 rollover and the "0.0000E+0" fallback for zero, NaN and infinity. Its declaration probably has to be reachable from this file, which needs a look. A test should cover values that round across the thousand boundary, negative exponents, negative values, zero and non-finite inputs, and check that `programText` and `encodeReply` output stays byte-for-byte the same.